The player caps the work a hostile metafile can cause, but the only area cap today covers pies and chords. Rectangles, ellipses, rounded rectangles, polygons, opaque text backgrounds and block transfers can fill the whole page again and again with no limit, so a small file can keep the player busy for a very long time. Every operation that fills an area should count against one shared per-playing budget, measured by how much of its box actually lands on the page. A shape that no longer fits should be skipped whole, and later ones should still draw while they fit.

Right now `chord` and `pie` are the only places that charge area. They call `sector_budget`, which intersects the sorted box with `placement_.clip`, takes the area, and subtracts it from `sector_pixels_left_`. `polygon`, `poly_polygon` and `rectangle` only check `stroke_budget`. `round_rect` and `ellipse` only check `curve_budget`. `text_out` fills its opaque rectangle and its text background with no check at all, and `block_transfer` fills or blits `dest` with no check either. None of these fills costs anything, so repeating them is the gap.

I'm going to broaden the sector budget into a general fill budget. I'll rename it `fill_budget`, with `fill_pixels_left_` as its counter, and rename `kMaxSectorPixels` to `kMaxFillPixels`, keeping the value at 2^28. Pies and chords move over to it, so everything that fills draws on one pool. Separate pools per shape kind would just let a file spread its work across kinds. The counter's declaration and initialisation in the header need the new name, and probably nothing else uses the old one, but I'll check.

I also want to change how the box is measured. The boxes passed in are in the coordinates the device context draws in, and `text_out` already adds `dc_.origin()` to get device positions. So I'll map both corners through `dc_.to_device`, sort them, and intersect with `dc_.drawable()`. That charges the part that can really be painted, which I think fits better than comparing against `placement_.clip` in possibly different coordinates. Anything fully off the page costs 0, as does an empty box. The products stay in `int64_t`, so a huge box can't overflow.

For polygons I need a box, so I'll add `bounding_box` over the mapped points. It returns an empty `Rect` when there are no points, which costs nothing. A bounding box can overstate the area of a thin or concave polygon, but it's cheap and gives a firm upper bound on what the filler scans. I'll check the fill after the stroke or curve budget with a short-circuit `||`. The shape is skipped whole if either budget fails, which matches the new header wording: "A shape past a bound is skipped whole". `arc` fills nothing, so it stays as it is.

In `text_out`, both the kTextOpaque box and the `state_.opaque` text-background rectangle have to be charged before anything is drawn, so the run isn't left half painted. So I'll build `text_box` once, next to `box`, check both budgets up front, and reuse `text_box` for the later fill. In `block_transfer`, I'll charge `dest` right after it is built. That way the empty-DIB pattern fill and the bitmap path are both covered.

For the test, I'll set up a 1024 by 1024 page with rectangles that overshoot it, so each one is charged exactly 2^20 pixels and exactly 256 fit in 2^28. I'll select a blue brush only for the last rectangle and read the centre pixel. With 256 rectangles it should be blue. With 257, the last one should be skipped and the pixel should stay white. That pins both the clipping to the page and the exact boundary of the budget. The existing pie and chord tests should still pass under the shared budget, but I'll rerun them, and I'll update the header comment so it lists fills, text boxes and block transfers.